The map view has two navigation gaps. Zooming with the mouse wheel recentres the window on the cell under the pointer, so the spot you were aiming at jumps away. Wheel zoom should keep that cell under the pointer, while the Magnify tool keeps centring. Home and End also do nothing. They should jump to the map's left or right edge, and with Ctrl to its top-left or bottom-right corner.

Today `ViewGeometry::ZoomAt` finds the anchor cell under the client point and calls `CentreAxis` on each axis. That sets first to `max(anchor - cells/2, 0)` and clamps the end at 1024. Every zoom therefore centres the anchor. I'll generalise the helper to take a "cells before" count and pass a choice of anchor through `ZoomAt` on both the geometry and the engine. The choice defaults to centring, so existing callers such as the Magnify tool stay the same. For pointer mode the count is `y / m_nCellHeight` and `x / m_nCellWidth` at the new zoom, and the same edge clamping applies. I still need to check that the wheel handler passes the pointer mode. A test should pin zoom in and out keeping the cell under the pointer, clamping near both map corners, and the scroll positions matching the new origin.

For Home and End, `OnKeyDown` needs a control flag, defaulting to false, and the key enum needs the two new keys. I'll move the view through `OnHScroll` and `OnVScroll` with `SB_THUMBTRACK` to 0 or the bar's `MaxPosition`, so the radar follows as it does for a thumb drag. The window procedure probably still needs to map these keys and read the Ctrl state.